The toolbar's language button is always hidden, so users cannot switch the editor's language from inside the program. When several language files are installed, the button should offer them, apply the chosen language at once, and remember it for the next start.

Right now CreateToolbar hides btnLanguage and its separator bevelBtn3 unconditionally. A comment there says the language menu comes later, with the list of language files. Nothing connects the button, so even if it showed, clicking it would do nothing. The real condition belongs with the language list, not in the toolbar. The button should be hidden only when fewer than two language files exist, and only the code that reads those files knows the count.

So I am moving the hiding decision into BuildLanguageMenu. The constructor calls it after CreateControls has made pmLanguages. Here in the toolbar I drop the unconditional hide and connect btnLanguage's clicked signal to btnLanguageClick, which pops up the menu. One thing needs a look: LayOutToolbar probably runs before BuildLanguageMenu hides anything, so I must check that the layout copes with the button being hidden afterwards. A test should pin down three things. With zero or one language file, the button and separator are hidden. With two or more, they are visible and the menu lists each language. Choosing an entry refreshes the texts and stores the code with StoreLanguage.